Converting the caller's request into the lock table's internal form copies far more than it needs to. It duplicates the owner keys, object, client, user name, transaction code, each granule's mode, name and argument into separate per-granule arrays, and then assembles the index key from those copies. That is redundant per-request work and memory. I want the internal request to hold only what it actually derives, namely the converted key, the mapped modes and the results. Everything else should be read straight from the caller's record. Behaviour must not change.

Right now Global_Req_To_Internal uses copyField to copy User, UsVB, Obj, Client, Uname and Tcode, each NUL-terminated, into EnqInternalRequest. It stores OrigMode per granule and builds separate Name and Arg arrays, with wildcards in Arg turned into ENQ_WILDCARD_UNIT. Key is then Name plus Arg. The client has already validated the caller's record, and the record stays put for the whole operation, so only the argument conversion and the mode mapping are real work. The plan is to keep a pointer to the request in Req and expose accessors. User(), Tcode(), OrigMode(g) and the others read through Req. Name(g) and Arg(g) become views into Key[g], with Arg starting at offset ENQ_NAME_LN.

The key gets built in one place: copy the name, copy the argument, put the NUL at ENQ_ARGKEY_LN, and rewrite wildcards only when holdsEither finds one. There is one edge case. Before the first conversion Req must not be null, so the global is initialised to point at an empty static record. Callers such as indexOwner and EqSet1 switch from field access to calls. The old copies were NUL-terminated and the caller's fields are fixed-width, so any caller that relied on the terminator still needs a check. The tests should confirm three things: OrigMode(g)[0] still reports the letter as given, Tcode() still reads the caller's field, and Arg(0) carries 0xFFFF at exactly the wildcard positions, with Key equal to the name followed by that argument.